The end-to-end verify tests only work on POSIX hosts. They change target files through raw `unistd.h` calls: unlink, truncate and rename. They also expect the tool's report to name nested files with a literal forward slash, as in "sub/c" and "sub/b". On a platform with a different separator or without those calls, the tests either fail to build or look for the wrong text. The tests should set up the same situations, a deleted target, a truncated target and a target moved aside, in a portable way. They should expect paths written the way the tool writes them on the host.

Today the test that resumes after damage deletes `dst/a` with `::unlink` and cuts `dst/sub/c` to 10 bytes with `::truncate`. Later it moves the cut file to `c.cut` with `::rename`. Each result is compared against 0. The assertions then search the output for "sub/c: the file at the target differs from the source" and "differs: sub/b" with hard-coded slashes. The tool probably builds those relative paths with the host separator, so on a backslash platform the searches miss even when the behaviour is right. The POSIX header also ties the file to one family of systems.

I want to go through the project's own platform file layer rather than wrap each call in `#ifdef`s. The code already offers `RemoveFileAt`, `SetPathLength` and `RenameNoReplace`, each returning a status I can check with `.ok()`. That keeps the test on the same primitives the product uses and drops `unistd.h` entirely. For rename I choose the no-replace variant. `c.cut` should not exist beforehand, so it behaves like the old call here, and an unexpected collision fails loudly instead of silently overwriting.

For the expected text I build the relative part with `JoinPath("sub", "c")` and `JoinPath("sub", "b")`, which matches whatever separator the tool uses. The inputs to `P(...)` still use forward slashes. I am assuming `P` normalises those, as other tests already rely on it; that is worth a glance. Messages that contain no path, like "1 differ" and "a: missing or changed at the target", need no change.

The neighbouring test changes follow the same theme. One other test now joins paths with `JoinPath` instead of concatenating "/". A shared helper checks whether the file system keeps file tags, so tests that depend on tagged temporary files skip cleanly. Nothing in this file depends on tags. The behaviour these tests pin down stays the same. Resume reports the missing and the cut file, exits with 1, and leaves the cut target at 10 bytes. Once the cut file is moved away, resume recopies it and exits with 0. Verify flags the rewritten `sub/b` and records md5error.